Loading a whole term's scores, or one class's scores across several terms, makes the database sort every grade row before reading it. On large schools this is slow. The grouped reads should come straight from an index, in order, without a sort step.

The two grouped reads on TGrade, in LoadTermResults and LoadClassInTerms, order by the grouping columns, then StudentID, then ID. The scores index IX_TGrade_Scores probably carries SubjectCode right after StudentID. If so, asking for ID directly after StudentID does not match the index order, and SQLite adds a temporary B-tree to sort. Putting SubjectCode between StudentID and ID lines the order up with the index, so the planner can walk it as it is. I prefer this to reshaping the index around the query, since the index probably exists already in a schema version that shipped. Within a student, scores now arrive by subject and then ID rather than by ID alone. I still need to check that readScores does not depend on the old order.

A test should ask SQLite for its query plan on both statements. It should check that the plan uses the covering index and that no TEMP B-TREE step appears. The connection test that fakes an unstamped old file by resetting user_version on a fresh database probably no longer works, because a current database carries objects a first-release file lacks. It needs a helper that builds only the version-1 objects and stamps them 0.